The zoom viewer's sources do not follow the project's formatting conventions. Several statements in the zoom-math test and in the main form's zoom-panel code run past the column limit, and the test includes its own header after the third-party and standard headers instead of first. This makes the files noisy when a formatter is run, and it hides real edits among whitespace churn in reviews. Bring these files in line with the agreed style, with no change at all to behaviour, test data or test coverage.

The zoom-math test pulls in gtest and the standard headers first and puts imageviewer/zoom_math.h last. The convention I want puts the header under test on top, in its own block, so the test shows that the header compiles on its own. Two table initialisers are too wide. The expected list of DisplayRect values in ZoomInStepsStopBeforeTheLimit packs several rects onto each long line. The Row table in ScaleTextRules packs three entries per line.

Nothing here is a bug. The code works, and the assertions already check the right values: the five zoom-in rects from the centred 500 x 400 image, and the scale-text rows from "2.5" through "2.0001". The aim is only that a formatter run leaves these files alone, so later changes stay small. I let the formatter's own layout rules decide where lines break instead of splitting them by hand. Hand splitting would only be undone on the next run. So the rect list becomes one rect per line, aligned after the opening brace, and the Row table becomes two entries per line, with the padding the formatter gives.

The main form needs the same treatment. In BuildZoomPanel, the RestoreOriginalSizeButton creation and the long connect calls for it and for ZoomSelectedPointCheckBox get wrapped. In SetPanelExpanded, the initializer list in the range-for and the ternaries that set MoreLessButton's tool tip and icon get wrapped too. Other files in the viewer probably have the same overlong lines and still need a look. I would rather reformat each file fully than fix lines piecemeal.

The main risk is a typo while re-entering data. I must not drop or reorder a rect, and no row in the scale table may lose its ScaleCheck value or expected number. After the rewrap, the test should produce exactly the same assertions: the same five rects in the same order, and the same ten rows. The whole suite should pass unchanged, and the form should build and act as before, which shows the change is purely cosmetic.